Reading a regular file currently allocates a buffer as large as the cap the caller passes, whatever the file's real size. A picture read with a 64 MiB cap costs 64 MiB even when it is only a few kilobytes. The memory used should follow the file's actual size, with the cap acting only as a limit. Files whose status reports less than they hold should still be read up to the cap, and refused when too large if the caller asked for refusal. Files under /proc, which report a size of zero yet contain text, are one such case.

Right now ReadRegularFile stats the file, applies the LongerFile::Refuse check against st_size, and then resizes the buffer to maxBytes before reading until EOF or the cap. The cap becomes the allocation. A caller that uses a generous limit, such as 64 MiB for pictures, pays that much memory on every read. After resize(got) the vector most likely keeps that capacity, so the cost lasts as long as the bytes do.

I want to size the buffer to the smaller of st_size and maxBytes, and read into that. That alone would break files that report too small a size: a file that grew after the stat, or a /proc file that says 0 and holds text. So when the first pass fills exactly what the status promised, I keep reading in small fixed chunks and append them, up to maxBytes. For Refuse I go one byte past the cap, and if I get that byte I return TooLarge. A short read means the file shrank, and I just return what was there. If the buffer ends up much larger than what was read, I shrink it.

The tests should check two things. First, a 1000-byte file read under a 64 MiB cap comes back with size and capacity of at most 1000, for both LongerFile modes. Second, /proc/self/status (skipped where it isn't a regular file) should report size 0, read in full with Refuse, give exactly "Name:" under a 5-byte cap, and be refused as TooLarge with Refuse at 5. The header comment should also say that the cap is a limit and not an allocation.